The "Edit parameters" planet dialog is taller than it needs to be. Its bottom strip exists only to hold the Close button, so the window covers more of the page behind it than necessary. The dialog should be shorter, with Close still easy to reach near the top, so that less of the page is hidden.

Right now DefinePlanetParamForm sets the client area to 347 by 503. The Close button sits in a strip of its own at y 465, right-aligned at 347 − 16 − 80, at 80 by 26. That strip below the slider rows is the only reason the dialog is taller than 465. I'll move Close into the free space near the top, above the name, at (214, 3) with a size of 77 by 23, and cut the client height to 465. I'm not reflowing the rows, which would take more effort, and I'm not shrinking the button in its current spot, which would save nothing. A short comment will explain why the button is where it is. Its font, cancel-button role and clicked connection stay the same.

The risk is overlap. The new rectangle needs checking against whatever widgets fill the top rows, such as the name field and its label, since their geometry is set elsewhere. I also need to confirm that the last slider row (rows[6], SmassSlider) still fits inside 465. A test, or a careful manual check, should confirm the client height is 465, that Close lies fully inside the top area without overlapping any sibling, and that Escape still triggers CloseButtonClick.